The poetry page's list of generated names does not belong to the page. The main window builds it, together with its group box, and passes it in from outside. The generation driver then finds the poetry "生成" button and the inner tab widget by searching the window for their control names. Double-click detail handling also goes through a table of control-name strings. This way of wiring things is fragile and does not match the other pages, which expose their own widgets. The poetry page should own its names list and generate button, and callers should reach them directly. Behaviour should stay the same.

Today MainWindow builds the poetry results list itself. It calls newResultList with the object name "超级列表框_诗名列表", wraps it in resultGroup with the caption "姓名列表(双击姓名可查看详细解释)", and hands that widget to the PoetryPage constructor as namesPage. To fill lists_ it has to dig the view back out with findChild<ResultListView*>. Double-click handling loops over a detailLists table of control-name strings and looks each view up by name with resultList. openNameDetail then uses the same table to decide whether a name is "generated", meaning it is split by the family name of the run, or stored. Every other page (HighScorePage, SuperPage, CombinationPage, PetNamePage, KeptNamesPage, ScoringPage) already exposes list(), so poetry is the odd one out. The string table duplicates knowledge those accessors already hold.

The plan is to move the list's construction into PoetryPage. The page builds names_ itself with the same object name and caption, adds the group to its "生成名字" tab, and exposes namesList(). It also keeps the "生成" button in generate_ behind generateButton(). MainWindow then constructs PoetryPage without the extra widget and puts poetryPage_->namesList() into lists_ in the same slot as before, so the list order stays the same.

For double-click, I'll iterate directly over the page accessors rather than keep a name table. I'll keep the same seven views: high score, super, combination, pet name, poetry names, kept and scoring. The generated flag becomes a pointer comparison: a list counts as generated unless it is keptPage_->list() or scoringPage_->list(). That gives the same result as the old table, where only 记录列表 and 评分列表 were false. It is also simpler than giving every page its own flag. I could have kept detailLists and only changed how views are found. But then the name strings would still have to match the page internals, and the whole point is to stop relying on them.

Once the table is gone, MainWindow no longer needs PageParts.h, QCheckBox, QComboBox, QGroupBox or QRadioButton. PoetryPage gains PageParts.h and QGroupBox instead. I should still check that nothing else in MainWindow uses those headers.

GenerationDriver also has to change. It currently finds "按钮_诗词起名" through its button helper, and its list helper resolves "超级列表框_诗名列表" through window_.listModel. It should call poetryPage()->generateButton() and namesList()->resultModel() instead. Its findChild lookups of "选择夹_诗词" become poetryPage()->innerTabs(). With those gone, its button and list helpers have no callers and can go. I keep the object names on the widgets, since other code such as listModel lookups or exports may still refer to them; that needs a look.

One edge case: openNameDetail is reached through double-click, and also possibly from elsewhere with some other list. The new rule treats any list that is not kept or scoring as generated. The old rule defaulted to false for unknown names. A list outside the seven would therefore now be split as generated. I should check for other callers. Also, the constructor's comment about a null database leaving the lists empty should still hold for names_.

Tests should pin down a few things. Pressing the poetry page's generate button starts a Poetry run, and results land in namesList(). lists_ still holds the poetry view at index 1. Double-clicking a row in each of the seven lists opens a detail window, with kept and scoring rows split by their stored form and the rest by family name. The "生成名字" tab shows the group with the same caption.